Several plsql source files each define their own copy of a small RAII wrapper that finalizes a prepared SQLite statement. Some also carry their own copy of a null-safe column-text helper. I want one shared owner in the session layer that every file uses, so statement cleanup lives in one place instead of drifting between copies.

Right now this file declares a local Finalizer in its anonymous namespace. It holds a raw sqlite3_stmt pointer s and calls sqlite3_finalize on it when it goes out of scope. Query prepares into &f.s and relies on that destructor on every return path, including the early return after a failed prepare. The same struct is copied word for word into the synonym resolver, stored code, triggers and the code catalog. A few of those also repeat a ColumnText helper. Nothing is broken, but the copies can drift. Any change to ownership, such as blocking copies, would have to be made five times.

I'll include a shared session/OwnedStatement header and use OwnedStatement in Query. I'm keeping the member name s so the existing &f.s and f.s uses compile unchanged. This file only needs the type swap and the local struct deleted. In the other files, the removed ColumnText copies probably come from the shared header now, and that still needs a check. The code catalog's Prepare signature has to take the new type. No behaviour should change. The existing tests over query, trigger and synonym paths should keep passing, and a failed prepare must still finalize cleanly.